Two data-driven tests, linksOpenTheirPage and coveredPromotionOpensNothing, each keep their own copy of the three stacking cases for the overlapping promotions (as laid out, the co-brand one brought forward, the full-brand one brought back). The row names already differ between the two copies, and a change in the start's layout would have to be edited in two places and could drift. I want both tests to run over one shared set of stacking cases. The link test should still check that the Label14 home-page link and whichever promotion is in front open the right page.

Right now linksOpenTheirPage_data declares its own columns, raised, link and page, and spells out rows for Label14 and for the three promotion stackings. The link test looks up the label named by link, clicks it and presses it through the screen-reader path, and expects SitePage(page) to be opened twice. coveredPromotionOpensNothing_data separately declares raised, front and behind and lists the same three stackings under different row names ("as laid out" and the like). So the facts about what is in front after which raises are written down twice, in two shapes.

The fix is one static helper, AddPromotionRows, that declares raised, front and behind and adds the three stacking rows. coveredPromotionOpensNothing_data then becomes a single call. linksOpenTheirPage_data calls it too and appends a Label14 row with no raises, Label14 in the front column and an empty behind. I'm naming the rows after the stacking ("lblCobrand brought forward", "lblFullBrand brought back") so the names make sense in both tests.

One problem is that the shared rows carry no page column, since the covered test has no use for one. I could add a page column to the helper and have the covered test ignore it, but that puts link-specific data into the shared description. Instead the link test holds a small QHash from label name to page slug, covering Label14, lblFullBrand and lblCobrand, and looks up the page for whichever label is in front. The mapping from label to page then lives in one place too, and it no longer sits beside each stacking row. The link test fetches only raised and front, and leaves behind unread. QTest allows that.

A few details need checking. The Label14 row has to give all three columns, so behind gets an empty QString. Label14 is not a promotion, but its raised list is empty, so BringPromotionToFront is never called on it. If a label were missing from the hash, pages.value would return an empty string and the comparison would fail with a confusing SitePage(""). That's acceptable because every front value in the rows is a key in the hash. The comment on the helper should say what the rows mean: the list raised in order, the label then in front and the one behind it. QHash needs its include.

The tests must still pin down the same things. For every stacking, clicking and pressing the front promotion opens exactly its own page twice and changes nothing else the fixture reports. The covered promotion opens nothing, as that test already checks from its front and behind columns. Label14 still opens the home page. Running both tests should show the three promotion rows under the same names in each, with the link test passing for all four rows.